On the purchase note entry window, pressing 重做 clears the number, provider, boxes and lines, but the order date and the expected arrival date keep whatever was typed. After a redo they should return to what 新建 sets: the order date today, the arrival date three days on. Without that, the user has to reset both dates by hand every time.

Right now `PurchaseNoteForm::headerReset()` clears `m_purchaseLines` and calls `showFooter()`, and nothing else. It is the redo hook. The generic reset empties the text boxes but probably leaves the date editors as they were, because a date edit cannot be blank. So the form keeps stale dates from the note that was just dropped. I'll set them back here. I fetch the 日期 and 到货日期 editors through `box()` and `qobject_cast` them to `QDateEdit`, guarding each cast against null in case a layout lacks the box. I set them from `Clock::today()` and `Clock::today().addDays(3)`, not from the system date, so tests with a fixed clock stay deterministic. That also means adding the `QDateEdit` include.

The purchase return form has the same gap for its single 日期 editor, so its `headerReset` should get the same treatment. I should also check that 新建 really uses those same offsets. A test should set odd dates, fill the other boxes, click ToolButton4, and then check that entering is off, the number, provider, lines and boxes are empty, both dates are back to the defaults, and no header row was saved.